Filling a selection changes more than what was selected. After a region selection, a fill also overwrites the yellow texels around the region and the picture's frame, because anything drawn on the mask counts as selected. A fill should change exactly the selected area: the region's inside plus its contour, or every matching texel, and nothing else. Inverting should flip that area, so yellow texels are selected afterwards. Without this, users lose pixels they never picked.

Today `IsSelected` answers from the mask picture itself: any texel whose alpha is not 0 counts. That picture is for display, though. The translucent magenta marks selected texels, but the red contour and the yellow border or rejected texels are drawn with alpha 255. `FillSelection` therefore also hits the refused texels around the region and the frame, and the old test even expected that (the texel at 0,300 under the yellow border going transparent). `Invert` has the same flaw: it swaps only magenta and cleared and leaves contour and border as drawn, so under the alpha rule they stay selected in both states. I could instead test for specific colours, magenta or red but not yellow. That still ties meaning to how things look and still breaks inversion.

So I will keep a separate flag per texel, row by row, next to `m_mask`. `Clear` zeroes it, `SelectMatching` sets it wherever it sets the alpha, and `Invert` flips every flag. `SelectRegion` sets it for inside matches and for contour cells. The cell map is probably padded by one, so I map cell (k, j) to texel (k-1, j-1) and guard against k or j past `kTexelSide`. Rejected cells stay unselected. Tests should check that a fill changes every texel of the square, contour included, and no texel outside it. They should also check that after inverting, the square and its contour are out while a yellow texel such as (150,200) and the corner (0,0) are in.